A label or button that is pinned by only one edge in a constraint layout does not take its content's width. It can shrink to an ellipsis. When its text, font or image changes later, it keeps its old size. Leaf views should size themselves to their content and follow later changes, so screens don't have to hard-code sizes.

Today Button::setTitle, setFont and setImage only update the GTK label, the CSS and the picture. Nothing tells the parent container that the button's size has changed. The container's constraint layout weighs a child's own size only while measuring, not while allocating. So a child that isn't fully pinned keeps whatever size the solver last gave it. The view base class is getting invalidateIntrinsicContentSize, which re-measures the leaf and refreshes its size constraints in the superview. That means a required minimum, plus the natural size at a priority between the screens' low and high priorities. Each content setter in Button has to call it, as Label and ImageView will.

I'd rather do this than have Button simply queue a resize. A queued resize alone is what wrapping labels rely on today, and it doesn't reach the allocation. setTitleColor and setTintColor don't change the size, so they stay as they are. I'm also noting in styleDeclarations that the view's own shadow, when set, follows this CSS and wins. The test should pin a label by its leading edge and centerY only. It should check that the label's width exceeds 25 rather than collapsing to an ellipsis, and that the width more than doubles after setText with longer text.